The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, long string literals and call arguments are wrapped by hand in different ways, some short test bodies are spread over several lines while others are not, trailing comments have uneven spacing, and one file ends with an extra blank line. Running the project formatter over these tests should produce no changes, so that real edits are not buried in whitespace noise. Nothing about what the tests check or how they behave should change.

Today the vertex profile tests list "script/vertex_profile.h" between "core/gl.h" and "core/log.h", which breaks the alphabetical order the formatter expects. The shared `standard` script is written as a bare `const char*` whose continuation literals are indented by four spaces and do not line up under the first literal. Some lines are longer than the style's column limit, probably 120, such as the `std::string text = std::string(standard) + ...` line in MoreSectionsThanProfilesStopsAtTheThirdAllocate. Other calls are wrapped in ways the formatter would not choose, like the `load("named.vsl", ...)` call and the overlong argument case. The neighbouring test files have the same kinds of drift: short test bodies spread over three lines, a `template <typename F>` header on its own line, two spaces before trailing `//` comments, and a trailing blank line at the end of a file.

The cause is that these files were written or edited by hand without running the formatter. I want to run the formatter over the test sources and accept what it produces, rather than adjust the wrapping by hand. Hand fixes tend to drift again, and the goal is a state where the formatter is a no-op. In this file that means sorting the include block, aligning the `standard` literals under the opening quote, moving the long right-hand side onto its own line, folding the `named.vsl` arguments so the second literal lines up under the first, and breaking the `+ std::string(200, '0') +` expression where the formatter puts it.

This has to be a behaviour-preserving change, so I should look at the spots where layout could leak into meaning. Adjacent string literals still concatenate exactly as before, so `standard` and the other scripts keep the same bytes, including every `\n`. In the overlong argument test, splitting the `+` chain across lines does not change how the string is built. Reordering includes only matters if a header depends on something pulled in before it. "script/vertex_profile.h" now comes after "core/log.h" and "core/paths.h", and the other files move "core/log.h" and "core/paths.h" ahead of the script and scene headers. If any header is not self-contained, the build will show it, and the fix then belongs in that header, not in the include order.

One edge case is worth checking in the scene file tests. `ReadStringStopsAtTheEnd` builds its data from separate literals, such as "\x03\x00\x00\x00" followed by "abc". They must stay separate literals, because a hex escape written right before `abc` would absorb the following hex digits into itself. The formatter puts each literal on its own line but keeps them apart, so the bytes are unchanged. The `"two kinds of data"` lambda entry and the `tokens` array are only re-wrapped. They keep the same elements, and `std::string(300, 'x')` stays the last token.

The fuzz regression table `targets` gets packed onto two lines. The one-line `TEST_F` bodies keep the same assertions, for example `EXPECT_GT(replay("corpus", false), 50u)`. The script reader's `script_load_loop` call keeps the same lambda. Comments keep their text and only lose the extra space before `//`. I expect every other test file to go through the same pass, so the whole tree is formatted at once rather than piecemeal.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds and passes with the same results as before, and that a formatter check over the test sources reports nothing left to change. If the project adds a formatting check to its build or CI, this state is its baseline.